The asset generator can only write the skins and the sounds. The About box's two logo bitmaps, the program icon (as a bitmap and as SVG) and the help page the F1 key opens still have to come from somewhere else. The tool should produce these too, as new commands alongside "skins" and "sounds", so that every resource the game loads is generated from one place.

Right now the skins writer builds each output name with a helper, FileName, which lives in an anonymous namespace. It takes the game's UTF-16 resource name parts, drops the leading path separator and gives back a plain std::string. The GIF writer likewise keeps BuildPalette and the 256-colour limit private to itself. The new writers for logos, icon and help will need the same pieces. The logos and the icon are probably 8-bit or alpha bitmaps drawn from canvases, so they need the palette builder. Any of them that follow the game's resource naming need the name conversion. Copying either helper into each new writer would let the copies drift apart.

So I move BuildPalette into a shared palette header, with its limit exposed as MaxPaletteColours and its indices as plain uint8_t instead of GifByteType, so non-GIF writers don't depend on the GIF library. Here I take FileName out of the anonymous namespace and give it the clearer name ResourceFileName. It probably needs a declaration in a header the other writers include; that still needs a look. The header gains the output file names and the three Write functions, and the command table gains "logos", "icon" and "help". A test should check that the skin and sheet names come out exactly as before, and that the GIF bytes don't change now that the palette code is shared.